The generator only writes each older layout generation with its usual convention code: code "3" for 2004 and code "2" for 2003. The validators also accept code "2" from 2004-01 to 2005-03, and code "2" files in 2002, so those files cannot be produced today. Code-1 files are also much poorer than real ones. They hold only the invoices, their items and the products, so they fall short of the requested line count. I want the generator to cover every code and period pair the validators accept. Code-1 files should carry every record type of their layout and reach the requested size. Tests must then exercise all of these pairs.

Right now `kGeracoes` has one entry per generation, and the period bounds are tied to the usual code. Generation 2 can only start in 2003, and generation 3 only with code '3' in 2004. `BuscaGeracao` takes only the generation. `Escritor::Escreve` wraps most record writers in `!Convenio31()`, so a code-1 file is just the header, 50, 54, 75 and 90. That is why the integration test compares `lidos` to the file's own line count for generation 1 and not to 100000. It is also why the unit test of old generations checks only the header code, the absence of 85 and the validation.

I'll add a convention code to `Opcoes`, where 0 means the generation's usual code. `BuscaGeracao` then gets a second parameter and looks up the pair. `kGeracoes` gets a second generation-3 entry with code '2' covering 200401 to 200503, and the generation-2 range widens down to 200201. I'm keeping the first entry of each generation as its usual code, so a lookup with 0 still finds the same row as before. I prefer this to adding a separate "alternate code" field because the range checks and the header writer already read everything from one row. The header writes the code of the entry that was found.

For code-1, I'd rather not keep gating in `Escreve`. The plan should simply hold no lines for the records the generation lacks. Then `Escreve` can call every writer unconditionally, and the line budget goes to records that exist. The exception is the inventory (74), which is written from the products alone. It needs an explicit guard, so I'll add `RegistrosPosConvenio31` with the rule `geracao >= 2`. The code-1 writers then need their old layouts. Type 51 leaves the sub-series blank, puts the number at 45 and puts a three-digit CFOP at 51 through `Cfop31`. `Cfop31` needs a mapping for operation 353, the transport of goods of a trade. Type 53 and the others probably need the same review, and I still have to check that. Code-2 files of 2002 keep four-digit CFOPs. I'm relying on that validator accepting both numberings in that period, and the end-to-end runs will confirm it.

The integration test can then expect 100000 read lines for every generation and drop its local `Linhas` helper.

The option-rejection test gets three new cases. Generation 2 starting at 200112 is just before the new lower bound. Generation 3 with code '2' at 200504 is one month past its range. Generation 2 with code '3' is a pair that doesn't exist.

The old-generations test becomes a table of generation, code, start and judging date, plus the exact set of record types expected. It should cover both ends of the code-2 generation-3 range, 200401 and 200503, and a 2002 generation-2 file. The generation-1 set is 10, 11, 50, 51, 53, 54, 55, 60M, 60A, 61, 70, 71, 75 and 90. Generation 2 adds 56, 60R, 74, 76 and 88, and generation 3 adds 77. For every profile the test asserts four things: header byte 123 equals the requested code, the line count is within 40 of 4000, the set of types is exactly the expected one, and validation gives no criticisms and no interaction messages. Exact set equality catches both missing records and ones that leak into a generation that shouldn't know them, such as 85. That makes the old explicit check for 85 redundant.